When the application exits while a sound effect is still loading, the process can hang and never finish exiting. Playing a sound should not leave anything behind that blocks shutdown. Quitting must always complete cleanly, even right after a sound was triggered.

QtPlatform implements Platform::Interface, and playSound(path) is its sound hook. The header declares no constructor, no destructor and no members, so the platform holds no handle to any sound it starts. Probably the sound effect is created and then left to fend for itself. If it is still loading when the process goes down, nothing stops it or waits for it, and that is where exit can hang.

I'll have QtPlatform own the current effect through a std::unique_ptr<QSoundEffect>, forward-declared so the header stays free of the multimedia include. There is only one sound at a time: it is kept until the next playSound replaces it. A private finishSound() stops the effect and waits until its loading has ended. The new destructor calls it, and so should playSound before it discards the old effect. An explicit constructor and an out-of-line destructor are needed because unique_ptr needs the complete type where it is destroyed.

Edge cases: a sound that fails to load, and a sound that has already finished, must not make finishSound wait forever. A test should trigger playSound, destroy the platform at once, and check that destruction returns.